Several pieces of work in the client database layer only happen if some other code has installed a function for them first. The row sets of a dub info are emptied or closed only once the update path has run. A scan block's SQL handles are never closed unless a hook is set. The buffered-update payloads are registered only when an update buffer is sent. Otherwise that work is silently skipped. The defaults should always be in place: sets closed, scans closed, payloads known. Tests should still be able to install their own busy check and restore the default, and resource-change callbacks should take their proper type.

Today the cursor code keeps a table of hooks for emptying and closing row sets and for closing a scan block. What is not installed is left undone. This file fills in the row-set hooks lazily, through install_row_set_hooks, from update_set_of and move_refcounts. So close_dub frees a dub info and never closes its update or refcount set unless one of those paths ran earlier in the process. free_shared never closes a scan's handles because nothing here installs scan_close. The same pattern shows up in send_upd_buffer, which calls dbc_set_update_payload on every send. Until a first update buffer goes out, EXE_UPDATE has no payload functions at all.

The cause is the layering. These hooks were meant for layers that were not linked into this library. Now the buffered updates, the row sets and the scan close are all reachable directly, so the indirection only adds order dependence. I drop the cursor hook table, so the cursor code calls rds_close and ssts_scan_close itself. I also drop install_row_set_hooks and its two call sites. Keeping the hooks with defaults filled in at startup would work too, but nobody overrides them except a test. That test is better served by using real sets, so the table has no reason to stay.

For the payloads, the commu layer moves to a single table whose slots are never null. Each slot defaults to the query processor's view messages and to the buffered updates' functions. That means write_update_payload and read_update_error leave the anonymous namespace and become the public dbc_write_update_payload and dbc_read_update_error. Their bodies stay the same. The call from send_upd_buffer goes away. A test client that speaks its own payloads installs them through the table, and any slot it leaves null falls back to the default.

The busy check gets the same treatment. Instead of a nullable session_busy that, when set, replaces the whole test, I keep a function pointer, is_busy, that starts at open_parts_or_views. dbc_set_session_busy_function with nullptr puts that default back, so a test can restore state without knowing the default's name. Call sites stay as is_busy(session). The header comment should also say that a database view of an open query counts, not only open cursor parts, and that the query processor no longer installs its own check.

There are a few edge cases. free_shared now calls ssts_scan_close unconditionally, then mal_free on the scan, so a shared info without a scan passes nullptr. I need to confirm that ssts_scan_close accepts that. close_dub still checks each set for null before rds_close. Wherever the row_set_empty hook was used, the caller probably now has to call rds_reset directly, and that still needs a look. dbc_set_resource_mutfun changes from int (*)() to AlResChange, so the header pulls in al_ldres.h. Any caller passing a function of the old shape has to be adjusted. The permission hook in the commu header goes into the action-hook table, and the cursor and commu sources lose their hook setters.

Tests should pin down a few things. Freeing a part whose dub info holds waiting rows must really close those sets. A set opened with its own pool is a good check, because that pool's group should be gone afterwards rather than a counter being bumped by a fake hook. The busy function should return to its default after nullptr is passed. An EXE_UPDATE exchange should carry its payload without any earlier setup call.